The access specifiers in the swatch button and colour scheme box class declarations are indented by two spaces, which does not match the formatting style used elsewhere in the codebase. They should sit flush with the class keyword so the header reads consistently and formatter runs stay quiet.

In this header, SwatchButton and ColourSchemeBox both indent their public and private labels by two spaces inside the class body, while the members themselves use four. The project's formatting convention is probably to put access specifiers flush with the class keyword. That would mean an automatic formatter would flag these lines or rewrite them whenever the file is touched. The fix is purely whitespace. I outdent each label to column zero and leave the member declarations, the Q_OBJECT macros and the comments exactly as they are.

I considered changing the formatter configuration to accept the current indentation instead, but that would pull every other header away from the convention, so I'm adjusting this file. Nothing compiles differently, so behaviour does not change and no test is needed beyond the build still succeeding. Other headers may carry the same indentation and are worth a look so the style is consistent across the project.